Tables saved as ANSI text on Western Windows, for example CSV exported from Excel, arrive in Windows-1252 rather than UTF-8. Today the reader passes their bytes through unchanged, so accented letters, the euro sign and curly quotes come out as invalid UTF-8 or mojibake in names and values. When the caller asks for it, the reader should notice that the input is not UTF-8 and read it as Windows-1252, producing correct UTF-8 text. Input that really is UTF-8, or pure ASCII, must come through unchanged. The caller should also be able to learn that this reading took place.

Right now the line reader picks a decoder from the first bytes: one for a gzip stream, and one for UTF-16 found by a byte order mark or by NUL bytes every other byte. Anything else goes through as raw bytes and is treated as UTF-8 from then on. A Windows-1252 file has no mark of its own, so a byte such as 0xE9 for "é" reaches fields and output as a lone high byte that is not valid UTF-8.

I want a single decision, made where the evidence first shows up, rather than guessing byte by byte. Every byte below 0x80 means the same in both encodings, so I look only at the first byte above 0x7F. If it starts a valid UTF-8 sequence, the text is UTF-8 and I stop checking. If it does not, the text is Windows-1252, and I rewrite it as UTF-8 from that byte onward. The ASCII bytes before it need no change. The validity test has to be strict so that real UTF-8 is never misread. Lead bytes run from 0xC2 to 0xF4, which excludes C0 and C1 overlongs. After E0 the next byte must be at least 0xA0, and after F0 at least 0x90. After ED the next byte may be at most 0x9F, which keeps out surrogates, and after F4 at most 0x8F, which keeps the code point within range. Every later byte must fall between 0x80 and 0xBF. Mixing encodings per byte would give inconsistent output, and reading the whole file before deciding does not fit a reader that works in blocks of kReadBlock.

Blocks make the check more involved. A multi-byte sequence can be cut by the end of the block just read. In that case I keep its start in pending_ and look at it again on the next call, beginning at the smaller of pending_ and from. Fill erases consumed bytes from the front of the buffer, so Forget moves pending_ back by that many bytes. When atEnd is set, no more bytes follow, so a cut sequence is not UTF-8 and the verdict becomes Windows-1252. Once the text is decided as Windows-1252, every later call converts the new tail in place. Once it is decided as UTF-8, each call returns at once, so later blocks cost nothing.

For the conversion, 0xA0 to 0xFF match Latin-1, so only 0x80 to 0x9F need a table. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the control characters with the same number, as browsers read them. I reserve a little extra room, because most high bytes grow to two or three bytes, and write each code point through PutUtf8. Finding the first high byte is the hot path on large ASCII files. I test eight bytes at a time by copying them into a uint64_t and masking with 0x80 in every byte, then finish byte by byte. That needs <cstring> and <cstdint>, which I still have to check are included.

The header gets the TextCheck class and Windows1252ToUtf8. LineReader takes a flag from the caller, creates the check once the decoder is chosen, checks the first block in Head when no decoder was taken, and calls Check and Forget in Fill. Whatever builds LineReader has to pass the flag, and the callers probably need a look to surface windows1252() to the user.

Tests should cover these cases. Pure ASCII stays undecided and unchanged. "café" in Windows-1252 becomes UTF-8 and keeps its ASCII prefix, and 0x80 becomes the euro sign. Valid UTF-8 is left alone. A sequence split across a block boundary is still judged UTF-8, while one cut at the end of the input is converted. Overlong C0 80 and ED A0 80 are read as Windows-1252, and the reader reports the verdict.